The report-page printing test only covers picking the printer named "PDF" explicitly. Nothing checks what happens when the user chooses "Default Printer". That path should resolve to the system's default and actually produce output. The test should exercise both choices. Where PDF is not the system default, the default case should be skipped rather than fail. That way the default-printer path gets real coverage on machines set up for it.

Right now reportPagePrintsOnThePdfPrinter hard-codes the answer "PDF" through m_printers->answerPrinter. It checks that no messages are shown, that designState().printerName is "PDF", and that the PDF printer writes a file whose text contains the token. The "Default Printer" choice, which has to be mapped to whatever the system default is, never gets exercised end to end. The cheapest way to cover it is to make the test data-driven rather than copy the whole body into a second test. Both rows share the same printing, waiting and text-extraction steps. Only the answer given to the printer prompt and the expected stored printerName differ.

One edge case matters. The "Default Printer" row only proves anything if the system default really is the PDF printer, because the test waits for a PDF file. So I skip that row unless defaultPrinterEntry() starts with "PDF,". That helper's output format still needs a look, to confirm the entries are comma-separated with the name first. The existing skip when there is no PDF printer stays ahead of it. The stored printerName should be the literal choice, "Default Printer", not the resolved name. The comparison against the fetched value pins that down. The slot declaration for the _data function also has to be added.